When the monitor is told to listen on port 0 for metrics or for line sharing, the system picks the port, but the startup log only repeats the requested address with ":0". Nobody can tell where it is actually listening. The log should give the real bound address for both listeners. This also lets tests use port 0 and stop racing over guessed free ports.

Today Run logs the metrics endpoint by pasting options.m_strListen into the message, and it logs sharing with options.m_strShare. With a port of 0 those strings still say 0, even though the kernel has assigned a real port. I want the log to show the port that is actually bound. Both listeners already have a parsed address, so for each I copy it into a CHostPort and overwrite m_nPort. For metrics the port comes from the exposer's GetListeningPorts(), and I take the front entry only if the list is non-empty. For sharing it comes from share.BoundPort(). I format both with ExposerAddress so the two lines look alike. If the exposer reports no ports, the line falls back to the parsed address.

The share-line test then passes "127.0.0.1:0" for both listeners. It reads the ports back from the log after the prefixes "metrics on http://127.0.0.1:" and "sharing the unit's line on 127.0.0.1:". The test should pin down that both parsed ports are positive and reachable, which means the log text has to keep exactly those prefixes.